The square form's mode-layout test only walks the seven plane figures on the Geometry menu. The six solids before the separator on the 3D Objects menu share the same form but have their layout checked in a separate solid-modes test, so the same checks live in two places and can drift apart. Neither test confirms that a screen reader names each visible answer by its row. Nor does the plane table confirm which mode the menu item opens. I want one layout table covering all thirteen modes. It should check the mode, the form, and the spoken name of every shown answer.

Today TestFrmSquare::modeLayout opens a Geometry menu item and checks several things. It checks the heading, the single shown picture, the option captions, the field prompts and the row captions. It also checks that option 0 is checked, that given() is 0 and screenInitialized() is -1, and that all five field texts and answers are empty. The solid-modes test class has its own modeLayout with nearly identical checks. It additionally checks intSquareMode and intCurrentForm, and it compares fields through shownFieldsAndNames() so each prompt carries its spoken name after a bar, as in "a =|Edge a". The two tables are the same test with different rows.

The need is to close two gaps and remove one duplication. The plane rows never confirm that "mnuGeometryItem(2)" really lands on Rectangle rather than some other mode. No row anywhere confirms what an assistive technology says for an answer. I'll add an int "mode" column. The plane figures take 0 to 6 in menu order. The six solids, reached through mnu3dGeometryItem(1) to (6), take 7 to 12. After open() the test compares intSquareMode to that number and intCurrentForm to FormCode::Square. I'll then delete the solid-modes copy of modeLayout, along with its slot declarations.

The field comparison is where the two tables differ. The plane rows list bare prompts such as "a=" and "b =", while the solid rows list prompt and name pairs. I'd rather not invent spoken names for the plane figures in this change, and I'd rather not split the test again. So the test decides per row: if the first expected field contains a bar it compares against shownFieldsAndNames(), otherwise against shownFields(). That assumes a row is consistent, either all fields with names or none. A mixed row would fail loudly rather than pass quietly, which I can accept. Every row lists at least one field, so calling first() is fine.

For the spoken answers, I'll loop i from 0 below ResultRows. For each lblAnswer label that is visible, I'll collect its accessibleDescription() and compare the list with the expected rows. This holds the visible answer labels, in order, to the same captions as shownRows(). A hidden label is skipped, so modes with fewer rows, like Trapezium with two or Prism with two, still compare exactly. It relies on isVisible() being meaningful after open(), which the existing pictures and rows checks probably already depend on. It also needs the form to actually set each answer's description to its row caption. I still need to check that for every mode and set it where it's missing.

Beyond the test itself, ResultRows, label(), shownFieldsAndNames(), intSquareMode and intCurrentForm have to be reachable from TestFrmSquare. They probably come from a shared fixture, but I'll need to verify that. The solid rows used named constants such as Cube and Prism in the other class. Here I'll spell the menu item names out so the table doesn't depend on that class. A short comment will note that these are the solids before the separator and that they carry spoken field names.

The finished test should pin down several things for each of the thirteen modes. These are the menu item's mode number and form, the heading, the picture, the options and the field prompts. The spoken names come wherever the row gives them. The row captions and the initial empty state are pinned as well. Finally, the screen-reader description of each shown answer must match its row caption, in order.